The host model tests set up their own recording harness by hand. The fixture wires each host callback into local vectors of parameter changes, gestures and program changes, owns an optional host, and opens it itself. Individual tests build transport structs field by field. Other test suites that need to watch host callbacks probably duplicate all of this. I want one shared recording harness that test fixtures can reuse, plus a compact way to describe a playing transport, so the tests stay short and consistent.

Right now HostModelTest declares its own Change and Gesture structs with defaulted equality. It fills a HostModelCallbacks so that mParamChanged, mParamGesture and mProgramChanged push into the changes, gestures and programs vectors. It then emplaces a std::optional<HostModel> with those callbacks and calls Open with the registered fake component. This all lives in one fixture, so any other suite that wants to assert on host callbacks has to copy it. The transport test also sets tempo, beat, sample position, playing flag, numerator and denominator one at a time, which is noisy.

I plan to move the callback wiring, the recorded vectors, the Change and Gesture types and the optional host into a shared recorder type that the fixture inherits next to ::testing::Test. The recorder gets a single open call that returns the OSStatus, so SetUp can still ASSERT_EQ against noErr. I choose inheritance over a member so the existing tests keep referring to host, changes, gestures and programs unqualified and need no edits. The recorder's lambdas capture this, so the recorder must not be copied or moved once the callbacks are bound. I also add a helper that builds a playing HostTransport from tempo, beat, sample position, numerator and denominator.

The fixture keeps only the FakeUnit pointer. I still need to confirm that none of the field names clash with names in the fake component helpers. The existing tests should pass unchanged. The transport test in particular should still show the unit reading 98.5, 12.25, 4410.0, 3/8 and the playing state, which checks that the helper fills every field.